Score_AddByCombo is now properly implemented, but the battle stub table still lists it as not built, so the real scoring code would be shadowed or clash with a stub. Separately, the round flow needs a round-end check, reporting whether a side has the round wins the match needs, declared and callable, even before its real logic exists.

This file keeps a macro list of battle functions that are NOT_BUILT, grouped by the header they come from. Each entry probably expands into a placeholder definition. Score_AddByCombo, with its four arguments, still sits there under a score.h comment. Now that it has a real implementation, leaving the entry would most likely produce a second definition or route calls to the placeholder. So I drop that entry, and with it the score.h include, because that was its only entry in this list. Whether other code still relies on score.h arriving through this file needs a look.

For the round-end check, the header that declares EnterFight_Init, ResultInitial and chk_boss_stat gets an IsRoundEnd taking Core and returning int32_t. I add it to the not-built list next to ResultInitial, matching the header's order, rather than writing partial logic now. The stub lets callers compile and link until the real rule is written. A test should check that the build links, that Score_AddByCombo reaches the real code and not a stub, and that calling IsRoundEnd goes through the usual not-built path.